In the contractor edition, saving the general data with a different end date wipes the whole schedule of volumes per period and zeroes every concept's total. A later or earlier end does not renumber the periods, so the work already programmed should stay. Today it is lost for no reason. Only volumes in periods the bid no longer has should go, and their concepts' totals should follow. Moving the start or the periodicity really does renumber the periods, so it should still clear everything.

Today Aceptar_Click remembers only the Periodos count before grabaDatos. If the count changes, reiniciaPrograma does two things in edition 2 when the new count is nonzero. It runs DELETE * FROM Programa and sets TotalVol = 0 in Presupuesto. Any change in the count therefore throws away the schedule, even when the periods that remain keep their numbers. The count by itself cannot tell a moved end from a moved start. So I need to capture FechaInicioProy and Periodicidad as well as Periodos before saving, and compare all three afterwards. I compare the start by day with mismoDia, not by raw value, so a time part alone does not trigger a clear. If the start or the periodicity differs, I clear everything as today. If only the end moved and the count grew, I keep everything. If the count shrank, I trim the schedule.

To trim, I first collect the distinct Partida/Renglon pairs that have a Periodo greater than the new count. Then I delete those rows and set each affected concept's TotalVol to the sum it still has. Concepts with no dropped rows do not need touching. I do this with a snapshot recordset and per-concept updates. The header needs a small struct to hold the captured state, plus the vb::Variant include. The existing test changes. A later end must keep every volume. An earlier end must leave no rows past the new count and leave every TotalVol equal to its remaining Programa sum. A new test must show that moving FechaIni still clears the schedule.